Documents laid out in newspaper-style columns come out as a single column in the HTML. A section's column count, the gap between columns and the line between them are ignored. A column break inside such a section does nothing, and a section that continues on the same page has no mark where it begins, so it cannot be given its own column layout. The converted page should show columns the way Word does, on screen and in print. Documents without column sections must come out exactly as they do today.

Today PageBreaks takes only the body text. It records the offsets of each page-break tag and where each section starts. For every top-level paragraph it erases the page breaks and puts a page marker before or after the paragraph. A paragraph that ends a section gets a marker after it only when nextSectionBreaks says the next section starts a new page. When the next section continues on the same page, nothing is written. So the later stage that assembles sheets cannot tell where the new section's part of the sheet begins. Column-break tags are left untouched.

To give a section its columns, the assembler needs to know where each section's run of content starts inside a sheet. I will change the constructor to also take the model's sections and record, for each one, whether columns.value_or(1) is greater than 1. If no section has columns, I clear that list and never scan for column breaks, so documents without columns get exactly the edits they get now. That is why paragraph() returns early when columned_ is empty. When some section does have columns, paragraph() does three more things. It turns column breaks between content and close into marker::kColumnBreak, but only when the section holding start has columns. It inserts marker::section(0) once, just after the body tag's '>', provided that '>' comes before the paragraph start. And where a section ends and the next one continues the page, it inserts marker::section after the closing tag at close + 4. I rewrite the existing condition in terms of a continues flag so the page-marker behaviour stays the same. There could be a separate pass over section boundaries instead, but the paragraph loop already knows about endsSection and nextSectionBreaks, so marking sections there keeps one source of truth.

For the markup I add columnsStart. It clamps the count to between 1 and 45, returns "" below 2, and takes the gap from columnSpace, defaulting to 720 twips (half an inch). It clamps that to between 0 and 31680, divides by 15 to get pixels, and adds a column rule when columnLine is set. When the columns are not balanced, the div gets the class tvcolumns. A print-only rule in the assembler then sets column-fill:auto, so on paper the columns fill one after another, as in Word. On screen they stay balanced.

Some edge cases. A body with no '>' after "<body", or a '>' that falls at or after the first paragraph's start, gets no body section marker. bodyMarked_ still becomes true, so the search runs only once. Column breaks use lower_bound from content, so a break inside the paragraph's properties is not touched. sectionAt can return an index past the end of columned_ when the model lists fewer sections than the body holds, so I guard for that.

Callers of the constructor now have to pass the sections, and the sheet assembler has to consume the new markers. That wiring still needs a look. Tests should check that a document with no columns is unchanged, and that a two-column section gets the right count, gap and rule. They should also cover a continuous section break emitting a section marker instead of a page marker, a column break turning into a marker only inside a columned section, and the defaults and clamps for the gap.